The matrix client has a separate read and set call for each on/off setting: readBeep and setBeep, readIr and setIr. Callers have to pick a different method for every setting, and each new setting brings another pair. I want one way to read and set such a setting, chosen by which setting it is. The beep and IR bytes on the wire must not change.

Today CommandRunner::runBeep calls client_.readBeep and compares the state with inv_.beepOn. If they already match, it succeeds without sending anything, as the window's check box does. If they differ, it calls client_.setBeep and records result_.beep. The client now offers a single read and a single set, each taking a client::Setting value (Beep or Ir), so the beep-specific methods go away. This code has to name the setting explicitly. The read-then-set logic stays as it is: the alive guard, the early success when the matrix is already in the asked state, and the failed() checks on both the read and the set.

Other callers move the same way, including MatrixUnit::setBeep, the stress driver and the client tests. Their wire cases pin the exact frames: beep off, beep state, IR on and IR state. The silent-matrix test still expects 5000 ms for the beep read, so timeouts should stay the same. Anything else still calling readIr or setIr probably needs the same update and is worth a search.